The main window's wording is fixed in Russian in the code: the top row of buttons, the run list's "Delete" menu item, and the messages for a failed save, a refused or already existing export target, and a failed export. These cannot follow the interface language the other windows are moving to, and a translator has nothing to work from. All of this wording should come from the message catalogue, so that it shows in the chosen language. A failed workbook must still be reported as a warning that gives its cause, and other export notices as plain messages.

Today `MainWindow` builds its captions and messages from Russian literals. `BuildButtons` gives five of the seven buttons Russian captions through `QString::fromUtf8`. The popup's only action is `QStringLiteral("Удалить")`. `Button5Click` and `ChooseExportTarget` put file names and reasons into Russian sentences with `QString::arg`. `Button3Click` walks `outcome.messages`, a list of ready-made Windows-1251 strings, and spots the workbook failure by comparing each one to `messages::kWorkbookProblem`. That comparison only works while the sentence is a fixed constant. Once the export side words that sentence through the catalogue, a string match becomes fragile, so the window needs to know the kind of notice, not its text.

The button table is a local array of `const char*` captions, so I can't translate it when it is built. I mark those captions with `N_` so they are collected in English, and I translate them with `Tr` when each `QPushButton` is made. The Back and Forward captions stay unmarked. They still go through `Tr`, so I'm relying on `Tr` returning a string with no catalogue entry unchanged; that should be checked in Translation.h. For short, ambiguous words I use `TrIn` with a context: "Delete" in "run list menu", matching how the network window gives "Point" and "Run" the context "network table header". Object names such as `Button%1` and `N1` stay as they are, so anything that finds widgets by name keeps working.

For sentences with file names I use `Fill` with numbered placeholders `{1}` and `{2}`, not `arg`. The catalogue text is a UTF-8 `std::string`, and numbered placeholders let a translator reorder the name and the reason. That means converting the QString file name with `toStdString()` into UTF-8, filling, and going back with `FromUtf8`. The save reason from `SaveFailureReason` is Windows-1251, while `failure.Text()` is local 8-bit, so I first turn either one into a QString, `why`, and then into UTF-8. That keeps the encodings from mixing inside one byte string. One case to check is a path that itself contains something like `{2}`. Whether `Fill` substitutes in a single pass needs a look, since `arg` had a similar quirk with `%`.

For export, the outcome should carry a list of `ExportNotice` values. Each one is worded by `ExportNoticeText(notice, outcome.failure)`. For `WorkbookProblem` that returns `ExportFailureMessage`, which already appends the translated "Reason:" line. The window shows `WorkbookProblem` as a warning and everything else, such as unlinked runs, as a plain message. That text is still Windows-1251, so `FromCp1251` stays.

Beyond this window, the state code that builds `ExportOutcome` has to fill `notices` instead of `messages`. Any other reader of `messages` or `kWorkbookProblem` needs updating. The Russian wording has to go into the catalogue, including the new English keys for the buttons and sentences, so that Russian users see what they saw before.

Tests should pin down a few things. With no catalogue loaded, the five marked buttons and the menu item show their English text and Back/Forward are unchanged. With the Russian catalogue loaded, they show Russian. A refused export target produces a warning containing the file name and the reason, in that order, and the replace question contains the file name. Only a `WorkbookProblem` notice raises a warning, and it includes the cause, while `NotAllRunsLinked` stays a plain message.